The registry queries in the workspace code are hard to read and review. Their SQL string literals are wrapped at arbitrary points, likely by line-length wrapping, so a keyword is left at the end of one fragment while its operand starts the next: `UPPER(DATATYPE) = ` / `'SUBTREE'`, `ENTITYID IN ` / `(SELECT ...`, `LIKE ` / `'WM%'`. That makes the queries hard to scan and search for. I want each fragment to break at a clause boundary instead (at `WHERE`, or before an `AND`), while every query sent to the database stays exactly the same text.

Every query in this file is built from adjacent string literals inside `QStringLiteral`, and the compiler joins them into one string. The breaks between fragments fall wherever the line ran out of width. In `FindControlRecord` the literal `'SUBTREE'` sits alone on its own line. `FindWorkspaceNode` splits `UPPER(NAME)` from `LIKE 'WS%'`. `HighestOrderNumber` splits `ENTITYID IN` from its subquery. `ReadWorkspaceItems` and `ReadNodeProperty` break in the middle of comparisons. None of this is wrong at runtime, but to read any condition you have to reassemble it in your head. Searching the source for `UPPER(DATATYPE) = 'SUBTREE'` also misses the places where it is split.

The fix is purely cosmetic. I move the split points so that each fragment holds whole predicates: the `SELECT ... FROM` part, then `WHERE ...`, then `AND ...` clauses. The hard requirement is that the joined text stays byte-for-byte identical. Each fragment must still end with the single trailing space that separates it from the next. No space may be doubled or dropped, and no token may be changed.

I consider other approaches. Joining each query onto one long line would exceed the width limit, and the formatter would probably wrap it again. Raw string literals or a query-building helper would change how every call site looks, and would risk small whitespace differences in the SQL for no functional gain. Splitting by hand at clause boundaries keeps the existing `QStringLiteral(...).arg(...)` form and the same argument order. It also stays within the width, so the formatter should leave it alone.

I need to watch a few edge cases. The `%1` and `%2` placeholders must stay where they are and keep the same numbering, and each `.arg` chain stays untouched. In `ReadNodeProperty`, `.arg(name.toUpper())` still fills `%1` and `.arg(node)` still fills `%2`. The `LIKE 'WS%'` and `LIKE 'WM%'` literals keep their closing quote right after the percent sign, so `QString::arg` still does not read them as placeholders. I only move text across fragment boundaries, and the bracket pairing of the `IN (SELECT ...)` subquery must not change. The `[OWNER]` prefix stays as it is, since other code probably substitutes it later.

The same treatment belongs in the other files that build SQL this way. That includes the workspace library lookup, the subscription count, the audit inserts and membership subqueries, the form and column lists, the trigger status check, and the foreign-column cache. I will apply the same rule to each so the codebase is consistent. Every one needs the same check that the joined text does not change.

For testing, the most useful check pins down the exact SQL each function produces for fixed inputs, for example `FindWorkspaceNode` with a known `userWsSid` or `ReadNodeProperty` with a known name and node. The check should compare the result against the full expected string. If routing the query text through a capturing fake is awkward, I can at least compare the joined literal before and after for each touched query. Either way, the aim is to show that no behaviour changes, in particular that the space between each joined fragment survives.